The analysis and chart windows work on their own, but the main window's report actions (customer list, customer sheet, top ranking, customer turnover, minimum stock, slow-moving stock, period valuation, and the revenue and stock-category charts) are not yet wired into a session in a checked way. Once a session starts, each of them should be enabled. The customer sheet should use the customer shown on the customer tab and go straight to the output choice. Elsewhere it should ask which customer, and a cancelled pick should end quietly. Rights must still be checked: without the print right the ranking is refused, while minimum stock needs no right.

The report windows already have tests that drive them directly, but nothing yet covers how the main window reaches them. What matters to users is the path from the menu: after startSession the actions must be enabled, and each must pick its input and check rights the same way the rest of the main window does. I will wire these actions into the main window's action registration next to the existing ones, so they share RegisterMainWindowActions and runAction and need no separate mechanism. Exactly which rights each report needs is a decision I still have to make for each action.

The customer sheet is the subtle one. If the customer page is active and the list has a current row, that customer is the obvious subject, and asking again would be tiresome. In that case the sheet should go straight to the OutputChoiceDialog with no customer prompt. On any other page it asks with the customer picker under the "vevo" prompt. If the user cancels the picker, the action just stops, with no error message, because cancelling is not a failure. I would rather ask from the items page than guess from whatever row the customer list last held, because that row may be stale.

On rights, the ranking (aTop10) produces printable output, so it is gated by the print right and refuses with the usual "Nincs jogosultság a művelethez" message. The minimum-stock window is only a view, so it asks for no right. The test builds a MainWindow over a known partner and checks that all nine actions are enabled. It then locates the partner on the customer page and catches the modal to confirm it is an OutputChoiceDialog with no "vevo" prompt. Next it switches to the items page, feeds a null answer, and expects exactly one pickCustomer prompt and no error. Finally it clears Beall().nyomtathat and expects exactly that single error from aTop10.